The MP4/QuickTime reader and the AVI reader each define their own helper called `Milliseconds`. The two take different arguments and return different types: one gives a number from units and a timescale, the other gives text from seconds. The shared name is confusing to read, and it clashes if these files ever share a translation unit or a namespace. The MP4 reader also has its own private formatter for chapter start times (HH:MM:SS.mmm). Chapter times should come from the project's common clock formatting, so every format writes them the same way, and each duration helper should have a name that says what it returns.

Right now the MP4 reader has `Milliseconds(std::uint64_t units, std::uint32_t timescale)`. It returns a rounded millisecond count, and it returns 0 when the timescale is zero or the seconds value would overflow after scaling by 1000. The AVI reader has `Milliseconds(double seconds)`, which returns a decimal string, or an empty string when the input is not finite or not positive. These are two quite different operations under one name. That costs the reader something at every call site. It is also a real collision risk if the files are ever combined into one build unit, or if the helpers move out of file scope. I want each name to describe its own contract. The MP4 one becomes `MillisecondsOf`, a number computed of some units. The AVI one becomes `MillisecondsTextOfSeconds`, text computed from seconds.

The second issue is `ChapterTime`, the MP4-local formatter. It is the only reason this file includes `<cstdio>`. It uses `snprintf` with "%02llu:%02llu:%02llu.%03llu", splitting the value into hours, minutes mod 60, seconds mod 60, and milliseconds mod 1000. Chapter start fields should look the same whichever container they come from. So I want `ReportChapters` to use the shared `ClockText` helper instead of a private copy. With the formatter gone, the `<cstdio>` include can go too. Before I do this, I still need to check that `ClockText` takes a millisecond count and produces the same layout. That means two-digit hours that can grow past 99, zero-padded minutes and seconds, and three-digit milliseconds. If it doesn't, chapter output would silently change.

I could have kept both helpers and put them in separate namespaces. But that keeps the misleading shared name and adds clutter at every call. I could also have pulled both duration helpers into one common header. They don't really share behaviour, though: one rounds integer units, the other rounds a double and formats it. Merging them would mean bending one contract to fit the other. Distinct, descriptive names are the smallest change that removes the ambiguity.

The behaviour has to stay exactly the same. Every call to the MP4 helper changes to the new name. That covers the chapter sample times in `ReadChapterTrack` and the fragmented and unfragmented durations in `TimeTrack`. It also covers the movie and fragment durations in `ReportGeneral`, including the fallback to `longestTrackMs`. The edge cases stay as they are: a zero timescale still gives 0, and the overflow guard against `max() / 1000 - 1` is untouched. On the AVI side, the video, audio and general `Duration` fields keep their empty result for non-positive or non-finite seconds. That matters because an empty value probably means the field is never set.

Apart from these two files, I need to search for any remaining callers of either old `Milliseconds` name, for example in tests or other readers. I also need to check whether any other reader keeps its own copy of the chapter formatter, since that copy should move to `ClockText` as well.

Tests should pin down the chapter start text for a known MP4 with chapters. The interesting values are a start of 0 (giving "00:00:00.000"), a value with a nonzero millisecond part, and one over an hour. Tests should also show that MP4 and AVI durations are unchanged. For MP4 that includes a zero-timescale track reporting no duration. For AVI it includes a stream with zero length producing no `Duration` field.